The pin window model requires the whole console state even though it only reads and writes the pin connection positions and the window-open flag. That ties the pin code and its fuzz target to the full state header. The model should depend only on those two values.

Today FrmPinModel keeps a ConsoleState reference. It touches only state_.intPins, in LoadPins2, StorePins and ClearPins, and state_.blnPinsForm, in open, close and the store/clear guards. Because of that, the pins header includes common/console_state.h, frmPin passes the whole state through, and the pin-file fuzz target builds a full ConsoleState just to exercise name parsing. I plan to hand the model a small struct of two references, a std::array<int, 21>& and a bool&. That keeps the writes going straight back into the console's lasting state without copying. A plain value copy would lose the link, and a narrower interface class would be more than two fields need. The struct is passed by value because it only holds references.

The header no longer needs console_state.h. frmPin's constructor changes to match, and its header drops that include too. The unit and widget tests now build the struct from state->intPins and state->blnPinsForm and include console_state.h themselves. Other places that construct frmPin probably need the same update and still need checking. The fuzz target can use a local array and bool. I'm also moving its include to fuzz/fuzz_support.h, in line with the other fuzzers. The tests should pin down that open sets the real blnPinsForm, that choices reach the real intPins only while the window is open, and that out-of-range positions still show the blank name.